Building the full-text index reads each record's stored attachment list with its own store lookup. Every record therefore pays the setup cost of a separate lookup, which slows a long indexing run. The run should fetch the file lists for an upcoming window of records in one go. Results must not change: a record whose list cannot be read is still indexed with no files.

Today the index button's loop in the content panel takes records one at a time, up to `ahead` records past `done`. For each it calls `loadAttachment(record.sysId, files)`, and each call builds a fresh `DbArchivesCategoryLevel` store from the session user and `levelData`. On a long level that per-record setup adds up. I'll add `loadAttachments` to `BuArchiveCategoryLevel`. It builds one store and calls `getFiles` for each id, appending each list at the id's position. On the first error it clears `files` and returns that error, so a caller never sees a partial result. I'm not reaching for a single combined query because `getFiles` is the only per-record primitive I know of here. Sharing the store is the cheap win.

The header needs the declaration, plus a comment stating the contract: lists are at the records' positions, and on error the result is empty. The panel then collects the ids for the window and calls `loadAttachments` once. If that fails, it falls back to calling `loadAttachment` per id, which keeps the old behaviour where one bad record gets an empty list and the rest still index. The panel pulls each list with `lists.value(i)`, so a missing entry gives an empty list rather than a crash. It also advances `next` in the submit loop, so queued row numbers must come from `rows.at(next)` before the increment. A test should check that the batched order matches the ids, that a failing id triggers the fallback, and that the queued rows line up with the submitted paths.